Scripts whose GetProperty or SetProperty index is not a whole number in int range, such as NaN or 1e300, hit undefined behaviour when the VM converts it. The fuzzer found this. Such values should convert predictably, so that a hostile movie plays on instead of misbehaving.

Today GetProperty and SetProperty pop a number and turn it into an index with static_cast<int>. For NaN, infinities or magnitudes beyond int range, that cast is undefined behaviour in C++. duplicateMovieClip makes the same cast for the depth, though it first returns undefined for non-finite values. So only huge finite depths are at risk there. The fix is to route all three through toInt32, which probably gives ECMAScript-style wrapping and maps NaN to 0. Clamping or rejecting each value at each call site would be the alternative. I would rather use one defined conversion that matches how scripts expect numbers to coerce.

In the hostile-script test data I add two rows. One pushes NaN as the index for both GetProperty and SetProperty. The other uses 1e300 with GetProperty. The NaN row needs std::numeric_limits, so the test includes <limits>. The tests should show that these scripts finish without a crash and that the movie keeps playing, like the other hostile cases.